The Historical Averages overlay page has problems today. Its year lists don't show the stored count, which runs from 1 to 20 years. Typing a number doesn't select the matching entry. Save As My Default writes the whole seasonal object and so overwrites the seasonal panes' defaults. Only the averages' own settings should be saved.

The historical averages live in the seasonal indicator object alongside the seasonal and probability panes' settings. When the user picks Save As My Default, PageSequence::SaveAsMyDefault opens the target and calls store->SaveDefaults(), which saves everything. A user who only meant to keep their averages' year counts also resets the seasonal pane's stored defaults, such as VAL_INDICATOR_SEAS_YEARS1. The page also has no hooks, so code 40 gets nullptr from MakeOverlayPageHooks. Nothing maps the year lists to counts or handles typed years.

I'll give PageHooks a SaveDefaults hook that returns true when it saved. PageSequence falls back to the whole save only when there is no hook or the hook returns false. A HistoricalAveragesHooks class fills this in through an injected std::function saver. The production saver is SaveDocumentHistoricalAverages, which probably goes through Indicator_SEAS::SaveHistoricalAverageSettings. Injecting the saver keeps the page testable without a document. AfterLoad sets each list's selection to years minus 1. OnNotify handles typed text, clamping "25" to 20 and "0" to 1, while a letter changes nothing. Tests should check the selection, the clamping, that only the averages' key is saved, and that the seasonal years default survives.